When someone imports a pcap file whose link type is a USB capture the importer cannot read yet, the refusal says the file "is not a USB capture". That is wrong and confusing for FreeBSD USB, Darwin USB and USB 2.0 bus captures taken with hardware analyzers. The message should name what the file actually is, say it is not supported yet, and list the formats that are supported.

Today the UsbCaptureSource constructor asks FormatOfLinkType for the reader's link type. When that returns nothing, it builds one fixed message: "link type N is not a USB capture; readable are USBPcap (249) and Linux usbmon (189, 220)". The wording fits Ethernet (link type 1), but it misleads anyone who hands over link type 186 (FreeBSD USB), 266 (Darwin USB), or 288, 293, 294 or 295. Those last four are USB 2.0 bus captures from a hardware analyzer. All of these files are USB captures; we just don't decode them yet.

I'll keep FormatOfLinkType as it is, since it answers "can we read this", not "what is this". I'll put a small lookup from link type to a human-readable kind in an anonymous namespace, plus a function that builds the error text. A known USB kind gets "<kind> captures (link type N) are not supported yet;". Anything else keeps the "link type N is not a USB capture" opening. Both end with the same list of supported types, held in one constant so the list can't drift between the two. The wording moves from "readable are" to "supported are", so any test matching that tail probably needs a look. The existing "link type 1 is not a USB capture" substring must still hold. A test should loop over 186, 266 and 288 and check that each kind is named with its link type, that the import fails, and that no output file is left behind.